When a handle file holds more records than the count at its start says, the extra records are silently dropped and the file is accepted as if nothing were wrong. This usually happens when someone appends targets but forgets to raise the count, and then wonders why their handles don't move. The reader should still succeed but warn that trailing text was ignored and how much.

Today read_handle_targets reads the count, then loops over that many records, filling targets and exact, and then sets HandleFileError::none and returns true without ever looking at what follows the last record. Anything after that point is discarded with no sign. I don't want to make this an error: the count is the documented contract, and rejecting files that carry trailing notes or stale lines could break inputs that work now. A warning on std::cerr is enough to point at the likely mistake.

To word the warning usefully I want a number of lines, not just "there is more". So I drain the remaining stream through its streambuf with sbumpc and count lines that have any non-space character. The rest of the line where the last record ended is counted too, but only if it has text. A line can end in '\n', '\r', or "\r\n", and a blank-only CR between them must not count twice. Since text resets after each break, CRLF is handled. A final line without a newline still counts. Singular and plural for "line" and "record" should both read correctly. Tests should cover an exact-count file with trailing blank lines (no warning), one extra record, several extras with CRLF endings, and a missing final newline.